The agent's alert windows have a few rough edges. A short status tag is shown as a plain label, not as a compact coloured badge, and a long text either crowds the layout or gets cut off without any hint of what is missing. Each new alert also opens at a spot that takes no account of alerts already on screen, so they can pile up on top of each other. I want a rounded, text-width badge that ends in an ellipsis when space runs out and shows the full text as a tool tip. I also want new alerts to open at the top right of their screen, stacked below the alerts already shown there when there is room.

Today the shared alert window builds its labels through makeLabel, which creates and styles a plain QLabel, and paints its rounded card in paintEvent. Nothing in the header changes the window's shape or picks its starting position. I want a badge: a QLabel subclass that keeps its fill colour, sizes itself to its text through sizeHint and minimumSizeHint, and paints the rounded background itself. Its setText shadows QLabel's so it can keep the full string, elide it when the width is too small, and set the tool tip only when eliding happens. A style sheet with border-radius is the alternative the code suggests, but it can't elide or manage the tool tip. The minimum size hint should let the badge shrink below the width of its text, or eliding never happens.

To reuse the existing font and colour setup on a label I didn't make with makeLabel, I'll split the styling into styleLabel and have makeLabel call it. The rounded outline moves into cardPath so paintEvent and a new resizeEvent share one definition. The resize handler probably sets a mask or otherwise keeps the shape in step with the size. The header needs a forward declaration of QPainterPath for that.

firstPosition takes the top right of the screen's available area and steps below the alert windows already open on that screen. If the next slot would leave the bottom, it falls back to the corner. Tests should pin down that the badge text is elided with a tool tip only when too narrow, and that the tool tip is cleared when the text fits again. They should also check that the second alert lands below the first and that a full screen falls back to the top right.